Several tests sleep for a fixed time (one second, four seconds) so that the simulated device can finish with what the program wrote before the test goes on. On a slow or loaded machine those sleeps are too short and the tests fail. On a fast one they waste time. Tests need a reliable way to wait until the device has read everything written to it and finished answering, with a timeout.

Today SimulatedDevice can only be waited on through waitFor with a condition on DeviceCore. That tells me nothing about bytes still sitting unread in the pty master or about a request that serveOnce has read and is still handling. So the tests fall back on QTest::qWait. I want the device to be idle in two senses. The master has nothing pending, which I can ask with FIONREAD. And serveOnce is not partway through a read. I add an mBusy flag under mMutex. It is set before reading from master on POLLIN and cleared after input handling in every pass, so it cannot stay stuck. The waiting loop checks both under the lock, treats a closed master (mMaster < 0) as empty, and rechecks every 10 ms through mChanged.wait_for until the deadline, since a notification may never come.

On the test side, ChooseSecondDevice takes the device so it can wait on it instead of sleeping. The late-answer test waits for idle between rounds. A test should show that those rounds no longer depend on wall-clock margins.